The FileSystem tests depend on a POSIX-only header and on checking the effective user id to cover a folder that can be entered but not read. That keeps the test file from being portable. The suite should build and give the same results on every platform it targets.

Right now the AnythingAt/CanList test ends with a "closed" directory set to owner_exec only. If ::geteuid() is not 0, it expects CanList to be false, then restores owner_all. That one block is the only reason <unistd.h> is included. Owner-exec-only semantics also assume POSIX permission bits, which std::filesystem::permissions does not map faithfully everywhere. Under root the check is skipped, so it proves nothing there either.

I could wrap the block in a platform guard or use GTEST_SKIP. That would still leave a case whose outcome depends on the OS and on who runs it, so I'd rather drop it and the include together. The table-driven loop above it still checks AnythingAt and CanList for each entry, so that coverage stays. <sys/stat.h> stays, since other code in the file probably uses it, though I should confirm. I also need to check that nothing else in the file calls geteuid.